When the user's own config.xml exists but cannot be loaded (unreadable, malformed or too large), the app starts with only its built-in defaults. The key dialog then loses the media keys. It should load the shipped config.xml instead, and the user should be told this happened.

Right now the Application constructor calls config_.load(files.config) and passes the result to report() under "config.xml". A failed load leaves the store at its construction contents and nothing else is tried. locateFiles() can already tell where the shipped config.xml lives, because it picks that file when there is none beside the program. So the store can fall back on the shipped file whenever the chosen file fails and is a different file. If the chosen file is the shipped one, there is nothing to fall back on. I will keep the outcome in a member, configLoad_, and report the shipped file's result separately only when the fallback actually ran.

The user has to see that their own file was replaced. For that I will pass the outcome through configLoad() to a notice shown next to the macro one, once the window is showing. AppTest has to make the same call. It also needs a settable resource base so it can point at a shipped config. ConfigStore tests should cover malformed, unreadable, too large, a good own file, and the shipped file failing on its own.